The score table reader and the replay file reader each carry their own whole-number parser and their own splitter for space-separated words, and the two behave slightly differently. In the score table, a minus sign is always accepted, so the level and date checks need extra guards against things like "-0" or a signed date part. I want the score table to read numbers and words by the same rules as the replay reader, so there is one definition of a well-formed number and of "one space apart". What the score table accepts and refuses, and its error messages, should not change.

Today the score table's wholeNumber works in long long. It takes an optional minus sign and one to ten digits, then checks the value against [low, high]. Because the minus is accepted whatever the bounds are, callers patch around it. validScoreDate refuses a '-' at positions 0, 5 and 8 before parsing the year, month and day. The level check adds `words[1][0] == '-'` so that "-0" does not pass as level 0. The score and level checks then cast the long long result into an int field. The line splitter is a hand loop over five slots: running past five words, or ending with fewer than three or more than four, counts as a malformed line.

The replay reader is moving to shared helpers in the parsing headers: readWholeNumber(word, least, most), which returns an optional int64, and splitWords with a WordGap::OneSpace mode. I want the score table on the same helpers rather than another private copy. The replay reader's old parser allowed a sign only when the lower bound was negative, and that is the rule that makes the score table's guards unnecessary. Before I drop the date and level guards, I still need to confirm that readWholeNumber refuses a leading minus when least is not negative. If it does, "-0" for the level and "-999" for a year fail inside the parser, and the guards can go.

I keep a local wholeNumber as a thin wrapper that takes int bounds and writes an int. This lets entry.score and entry.level be filled directly, and lets validScoreDate hold year, month and day as int and pass them straight to daysInMonth without casts. The bounds fit in int: the score lies within ±kScoreLimit, which the message calls a billion, and the level lies in 0..kLevelLimit. The cast from the int64 is therefore safe once the range check passes. The old ten-digit cap goes away. An overlong word is now refused by the shared reader, probably through its overflow or range check, which I should verify. For splitting, I use a four-slot array and treat a count above words.size() as too many words. Three or four words is still the accepted shape, and the error message stays as it is.

Edge cases to keep in mind. A double space yields an empty word, which the number parser or the date check should refuse. A trailing space yields an empty fourth word, which validReplayName has to reject. Leading zeros such as "0001" in a year should still be read. A "+" sign should stay refused unless the shared reader decides otherwise, and I should check which.

Tests should cover these cases. Scores of exactly ±kScoreLimit are accepted, and one beyond either bound is refused. Level "-0" is refused, as is a level just above kLevelLimit. Dates with a signed part, month 00 or 13, and 02-30 are refused. Lines with two words and with five words are refused. A double space and a trailing space are refused. Each rejected line should produce the same line-numbered message as before.